In insert mode, pressing carrier return inside tabbed text loses the tab when column editing is on. The text after the cursor should move to the next row with its tab kept, so it stands on the same tab stop as before. Instead, the attribute byte that goes in front of the moved text is written over that tab. Without column editing, the moved text should still start at the left margin. Tabbed columns must survive a line split, otherwise column layouts break on an ordinary edit.

In `TextSession::spillword`, when `addTab` is set and `intabbounds(start).active` holds, the function writes `kTab` at `dest` and increments `dest` so the word follows the tab. Near the end it checks whether `dest > (D - 1) * cols` and writes the attribute, or 0x20, at `dest - 1`. When planes are in use it also writes the primary and secondary plane bytes there. Once a tab has been written, `dest - 1` is the tab's own cell, so the attribute overwrites the tab that was just placed. The tab has to go with the word, but the attribute must stay in front of it.

The fix is to record the original `dest` in a local before the tab is written, then use that saved value for both the row check and the attribute position. The attribute cells then fall one before where the word area starts, ahead of the tab. I could instead subtract one more from `dest` whenever a tab was added. That ties the attribute code to the tab branch's condition, which has its own bound (`dest < D * cols - 1u`) and can skip the tab. Saving the position once is simpler and holds whether or not the tab was written. The plane writes and the half-index reopen byte from `getRMSecAttr` all need the same position, so they use it too.

The row check also changes. It now compares the pre-tab position against `(D - 1) * cols`, so whether an attribute is written depends on where the word area starts, not on the shifted position after the tab. I should still check whether other callers pass `addTab` in ways where this comparison matters differently.

For the test, the display helper needs to show byte 0x05, so I map it to '~' and update the legend comment. The case is a tabbed line with a scale line holding tab stops. I turn on insert mode, put the cursor at column 20 of row 3, and press carrier return. With column editing (flag 0x80), row 3 should keep its leading text and tab and end with a carrier return. Row 4 should be the attribute, then the tab, then the nulls and "CD". With flags 0x00, row 4 should simply be attribute, "CD" and carrier return. Both cases should also assert that no operator error is raised.